Callers that need floor(y / b^e), sometimes with its remainder, each build the power themselves. One caller has a private helper that skips building m^n when it far exceeds y. Elsewhere, base 2 needs shifts, including a negative exponent, which means multiplying y by 2^-e. We want one shared arithmetic routine for this quotient and remainder: shifts for base 2, and a quick zero quotient when the power is clearly too big. Along the way, "power" should give way to "raised" for base^exponent, since "power" is easily confused with the series' powers.

Today this file offers raise, which sets an mpz_class to base^exponent by squaring through the shared products. It also offers raise_to_bits, which keeps only the top bits of the power and returns a struct PowerTop holding top and dropped. Nothing here divides by such a power. A caller elsewhere, floor_power_quotient, uses mpz_ui_pow_ui and mpz_fdiv_q. It skips the work when n log2(m) exceeds log2_of(y) + 2. Base-2 callers probably shift by hand. So the same idea, "quotient by b^e, cheaply when possible", lives in several places and follows different rules.

I'll add divide_by_raised(quotient, remainder, y, b, e) beside raise. The remainder is a pointer so callers can pass nullptr and skip it. For b == 2 it uses mpz_tdiv_q_2exp and mpz_tdiv_r_2exp. Because y >= 0, truncation equals floor. A negative e is allowed only for b == 2 with no remainder, and then the result is y shifted left by -e. That covers part_of_run's base 2^a case, where e_k = a n_k − (D + v) can go below zero.

For other bases I keep the existing shortcut. If e·log2(b) > bits_in(y) + 2, the quotient is 0 and the remainder is y. bits_in(y) is an upper bound near log2(y), and the margin of 2 absorbs floating error. The shortcut fires only when b^e clearly exceeds y, so the exact path stays correct whenever it is near. Otherwise I build the power with raise, not mpz_ui_pow_ui, so it goes through our multiplication, then call mpz_fdiv_qr or mpz_fdiv_q.

The assert states the contract: y is non-negative, and either e >= 0 or (b == 2 and no remainder). I add <cmath> for std::log2.

Edge cases: y = 0 gives bits_in 0, so any power with e·log2(b) > 2 takes the shortcut, and all paths give 0. e = 0 falls through to raise with exponent 0, which should give 1; that is worth checking. b = 1 gives log2 = 0, so the shortcut never fires, and raise should yield 1.

Since I am in this code, I rename PowerTop to RaisedTop and the power variables to raised, header included. raised_exceeds then calls divide_by_raised and floor_power_quotient goes away. Other users of PowerTop or the old names still need a look.

Tests should pin down the following. Base 2 with positive e gives quotient and remainder from shifts. Negative e gives y·2^-e. Odd bases agree with mpz_fdiv_qr against mpz_ui_pow_ui, both near the shortcut boundary and past it. Quotient 0 with remainder y when b^e is huge. And y = 0.